When a spanned archive's central directory begins 4 GiB or more into its disk, the spanning writer still ends the set with the ordinary end-of-central-directory record. That record cannot express such an offset, so readers cannot locate the directory and the split set is unusable. The writer should emit the large end record in that case and keep the plain one otherwise. Its estimate of the bytes still to write should also count the end record at the larger size, so space planning does not fall short.

Right now SpanArchive writes the directory inline. It points Owner->SpanObject at this object, with a small guard that clears it again, then calls WriteCentralHeaders on the disk file. After that it always passes Owner->EndRecordBuf to WriteSpanned. The owner already keeps a LargeEndRecordBuf and an IsLargeArchive flag. IsLargeArchive is probably settled while the central headers are written, once the directory's position on its disk is known, but I want to check that. The spanning path never consults either of them, so a directory starting at or past the 4 GiB mark gets the short record.

I'll move the directory step into its own WriteDirectory method, called as ok && WriteDirectory() before CloseDiskFile. Inside it, the SpanObject hook and its guard wrap the header writing and the end record together. After WriteCentralHeaders it checks IsLargeArchive and writes whichever buffer applies. It stops early when the headers fail or Cancelled() reports true. The separate method keeps the hook's lifetime clear and makes the try block shorter. The choice has to come after WriteCentralHeaders, because the directory's start is only known once the earlier data is on disk. Picking the buffer up front would be guessing.

That same ordering problem hits BytesToWrite. It runs before anyone knows whether the large record will be needed, so it has to count LargeEndRecordBuf. Counting a little too much may only move a disk break slightly earlier. Counting too little could leave the end record without room. A test should span a set whose directory begins exactly at 4 GiB, and another just past it, on its disk, and check that the large end record is written. It should also check that a small set still ends with the plain record.